The teacher menu's buttons other than New Template and Main Menu do nothing: pressing library, export, upload or language is silently ignored. The application needs to hear these presses so it can show each function's screen in place of the menu, return to the menu afterwards, and open a template already loaded into the designer.

Today `TeacherForm::onMenuButton` handles only Main Menu and New Template, and its default case just breaks. The form's stacked layout holds only the menu and the designer, so it has nowhere to put a function's screen. I will emit a signal carrying the button index so the composition root decides what each function opens. The form stays small, and any panel goes onto the stack with the form taking ownership. A second entry point opens the designer on a loaded template at a given page, with `DesignerWorkspace` reusing its new-template display.

Closing a panel has traps. A panel may ask to close from one of its own signal handlers, so I use `deleteLater` rather than deleting it at once. `showMenu` must dismiss an open panel, and `closePanel` shows the menu again, so I clear `m_panel` before calling back to avoid a loop. Showing a new panel, or opening the designer, closes any current panel first. Tests should pin down that a function button emits its index, that `showMenu` removes and schedules deletion of an open panel, and that `closePanel` with no panel does nothing.